When someone uses "query by store address" and types something that is not a store page address, such as an empty string, "abc", or a URL without a "/store/" path, nothing happens. There is no hint about what went wrong. The tool should say what a valid address looks like. Closing the box without pressing OK should still stay silent.

Today QueryByStoreAddress reads AskText with value_or(""), so a closed box and an empty OK reach StorePathOfAddress as the same empty string. Every address with no store path then returns silently. To tell the user what is wrong, I first have to keep the optional: if AskText gives nullopt, the person changed their mind and I return without a word. Otherwise, when StorePathOfAddress finds no path, I show a message titled "提示" that says the address needs a "/store/" followed by the game's path, with an example. I keep that text as a constant next to kNoMatchingGame so the test can compare against it. The header comment also needs to describe the three outcomes.

The existing test lumps nullopt together with the bad answers and expects no messages. I'm splitting it. Each of "", "abc", a URL without /store/, a bare "/store/" and a doubled "/store/" should produce exactly that one message. Nullopt alone should produce none. In every case no query runs, there are no waits, and the selection and scroll position are left as they were.